Editing an entry sometimes takes its labels from the cached category index list, even when that cache no longer matches the current number of entries. It can then read stale or out-of-range label slots. Edits should reuse the cache only when it is consistent with the entries.

In EditPass, when the entry is not found through the stored state, the code falls back to catIndexListBox if shownInTables is non-empty and disk_.user matches. It then reads kLabelsPerEntry labels starting at kLabelsPerEntry times the last shown index. Nothing checks that the cached list still has one label block per entry. After the entries change without the list being rebuilt, that read can pick up the wrong labels or run past the end of the vector. I am adding one more condition to the existing branch: catIndexListBox.size() must equal kLabelsPerEntry * entryCount(). When the sizes differ, the edit takes whatever later path the function already has. This is preferable to clamping or bounds-checking only the single index k, because a list of the wrong length means every offset is suspect, not just the last one.

In IndexData, the init-statement copy of indexPath adds nothing, so I dereference indexPath directly. The behaviour stays the same. A test should edit after changing the entry count without refreshing catIndexListBox, and check that no stale labels are used.